The gate's test file repeats work that other tests already do. Its separate undo-and-restore test on the simulated drive covers the same ground as the change-history window's test. The one thing it checks that nowhere else does is that writing a register's current value again leaves no record, and that check is tangled into the rest of the test. I want the duplicate coverage gone and that check kept inside the existing write-path test. The suite should still fail on every behaviour it guards today, just without paying twice for the same assertions.

There are two ChangeGate tests that overlap. EveryWritePathMakesOneBackupPerSessionAndJournalsEachRegister drives every write path: a file write to register 40, the slider on kAntiVibration, and an edit of register 3 from 111 to 5. It checks that there is one backup, and it checks Brief() against the three journal rows. UndoAndRestoreBringTheValuesBackVerified sets up registers 20 and 21 and does three things. It writes register 20's existing value again and expects no new row. It undoes the newest row and checks that only 21 goes back. It plans a restore from the backup, applies it, and checks that only 20 differs, that it is written and read back, and that the backup count stays at one.

The undo and restore parts belong to the change-history window's test, which is meant to exercise them against the drive. Before I drop them I still need to confirm that this test really checks the same things: CanUndo on the newest row, UndoChanges touching only its register, PlanRestore listing only the differences, ApplyRestore reporting written equal to one, and the "undo" and "restore" rows in the journal. The check that a restore makes no second backup is not covered by the write-path test, which asserts Backups().size() is 1 with no restore anywhere in it. If the window's test misses any of these, I add it there rather than keep a second bench here.

The no-op rewrite is the part with no other home, so it moves into the write-path test. That test already has register 3 holding 5 after the edit. I write {3, 5} through WriteThroughGate with ChangeOrigin::Edit just before the Brief() comparison and require it to succeed. The expected vector stays the same three rows, so a spurious fourth row would fail the test. History().back().backup must still equal the first backup. This pins that a write which changes nothing produces no journal row.

Placement matters for one edge case. The rewrite has to come after the edit to 5, or it would be a real change. It also has to come before the journal assertions, or it would go unchecked. I also update the comment above those assertions so a reader can see where undo and restore are now tested, the same way the other trimmed test files in this pass point to where their moved checks live.

Other test files get the same treatment. The wizard's alias cases become one loop. The stuck-store case moves into the apply test. The alarm and CParameter tests shed checks that are tested elsewhere and keep a short pointer to where. For this file, what the tests must still pin down is this: each register change is journaled with its old and new value and confirmed, there is one backup per session, and rewriting a held value leaves no trace.